Text drawn with two styles that match in face, size, orientation and style but differ in quality currently shares one cached font. Whichever quality is requested first wins, and later requests get glyphs rendered at the wrong quality, such as antialiased text where none was asked for. Each quality setting should get its own correctly rendered font, so text looks the way its style says.

CachedFontFor searches the font cache by size, orientation, style and face only, and returns the first hit before it even looks at style.quality. The quality is clamped, so anything outside 0..3 becomes 0, and is passed to LICE_CreatePlatformFont only when no entry matches. That is the cause. A second style that differs only in quality finds the first entry and gets a font built at the first style's quality. I will add quality to FontEntry and to the match, storing the clamped value. To do that, the clamp has to happen before the lookup loop. Otherwise an out-of-range quality would be compared raw against the stored 0 and would never hit, creating a new font on every call. Comparing the clamped value also means 5 and 0 share one entry, which is correct because they produce the same platform font. I will add a comment on FontEntry saying what the key is.

A test should request two styles that are identical except for quality and check that they get distinct LICE_CachedFont pointers. It should also check that repeat requests return the same pointer, and that an out-of-range quality resolves to the quality-0 entry. Separately, in LICE_CachedFont::FindGlyph, the insert into mHighGlyphs uses an iterator that may be invalidated by the reserve just before it. That iterator should be turned into an index before reserving.